The web build and the desktop build each carry their own copy of the routine that opens the audio device. The two copies have already drifted apart in their comments, and a change to the song's audio format has to be made twice. I want one shared place for the audio-opening code that both front ends use, so they cannot diverge.

Today the web driver has its own file-local open_audio. web_start calls it on the first start, guarded by Web.stopFrame < 0. The desktop main has a near-identical copy in its anonymous namespace. Both copies fill an SDL_AudioSpec with 44100 Hz, AUDIO_S16SYS, two channels, 4096 samples and song_audio_callback. Both call SDL_OpenAudio with no obtained spec, and on failure both print one stderr line saying the show runs silently. The only difference is a comment the web copy lacks.

The shared frame-loop module is already linked into both front ends, so that is where I'll put a single public function next to frame_loop_start. Its header will document the format and the silent fallback, and its source will need <cstdio> for fprintf. The web driver then calls that function in web_start under the same stopFrame guard, and main does the same. Behaviour must not change: same spec, same message, audio still opened once per page. Any check should confirm that a missing device still leaves the show running silently on both builds. While tidying, the two benchmarks' duplicated render_music_once and play_up_to helpers move into a shared bench support header.